The software rasteriser's fast paths still handle one pixel at a time, even in the common case of a textured triangle with a constant diffuse colour and no depth buffer. Those triangles should be drawn several pixels per step where the state allows it, and the output must stay the same as the generic loop's. Any loop that does this needs a cheap way to apply the alpha test to many pixels at once. Setting up the alpha test also does needless work today when the test is off.

Right now `Classify` fills `ps.alphaPass` for all 256 alphas through `Compare` every time, even with the alpha test off. `ChooseSpan` takes the planes as const and discards them. It returns `GenericSpan`, `KeepTargetSpan`, or a `PickCombine` loop chosen by the combine kinds and `linear`. Nothing in that choice works on more than one pixel, and nothing looks at the triangle's own data.

I want a four-pixel path to be tried just before `PickCombine`. It should fire only after the existing guards have ruled out depth, missing textures, specular add and generic combines. Choosing it needs per-triangle setup, such as an or-mask and per-channel multipliers for a constant diffuse colour, so `ChooseSpan` has to take `Planes&` and let the vector chooser fill `p.vec`. When that chooser returns null, the old scalar choice stays as it is. A four-pixel loop can't look up a table per lane cheaply, but it can compare four alphas against one threshold. So `Classify` should also say whether the passing alphas form a range from some minimum up to 255, and what that minimum is. I work it out from the compare function and the reference value instead of scanning the table. The cases are small enough to get right by hand, and I fill the table from the same switch so the two can't drift apart.

The edges need care. NEVER and LESS with ref 0 pass nothing, which I mark as 256. GREATER with ref 255 gives ref+1 = 256, so it lands on the same value. LESSEQUAL with ref 255 and ALWAYS pass everything, which is 0. EQUAL with ref 255 is the range {255}. NOTEQUAL with ref 0 starts at 1. Every other LESS, EQUAL, LESSEQUAL and NOTEQUAL case gets -1, meaning no such range. Unknown functions fall back to always-pass, as `Compare` probably did. When the test is off I set the minimum to 0 and leave the table alone. I still need to check that every reader of `alphaPass` first checks `alphaTest`. I should also check that `alphaRef` stays within 0 to 255, since the rules above assume it does.

A test should go through every compare function with ref values 0, 1, 254 and 255. For each, it should check that the table matches `Compare`. It should also check that the minimum agrees with the table: either exactly the alphas at or above it pass, or the range marker is -1 and no threshold fits.